Printed graph sheets carry no page numbers, so a multi-sheet printout has no order and no indication of how many sheets it should have. Each sheet should show "n / m" centred in its bottom margin, so users can put the printout back together and check that it is complete.

Today PrintGraphs walks the graphs chosen by printWindow. For each one it calls PrintGraph, then asks NextPrintSlot whether the sheet is full. If it is, it starts a new sheet and stops the run if NewSheet fails. Nothing ever labels a sheet. To label each sheet "n / m" I need the total before printing begins. That total comes from the graph count and how many graphs fit per sheet: one, two or four, by paperType. I'll compute it with a ceiling division in a small SheetCount function, and declare it in the header so tests can reach it. PrintSheets gets a NumberSheet hook with an empty default, so other PrintSheets implementations probably need no change. The painter-backed sheets will draw the number in the bottom margin.

I number a sheet at the moment it is done. That happens when NextPrintSlot reports it full, before NewSheet is called. The last sheet is numbered after the loop, but only when there are any graphs, so an empty run prints nothing. A test should pin down SheetCount for counts that divide evenly and counts that leave a remainder, for each paper type. It should also check that NumberSheet receives 1..m exactly once each with the right m. If NewSheet refuses, the sheet just numbered keeps its number and the run stops there.